Measuring the first layout of a transcript is slower than it should be for real text outside plain ASCII. Only printable ASCII gets the quick table path, so ordinary accented Latin text, such as French, German or Polish, takes the slower per-script path. Right-to-left text can also come out wrong. Measuring its Latin letters from the tables ignores the ligatures that shaping forms. Drawing it unshaped loses the visual order. Widths and drawing should agree for every script, and Latin-1 and Latin Extended-A text should be as fast as ASCII. The benchmark should be able to report first-layout speed per script with a `--scripts` option.

Today `TextEngine` fills `FAscii` with 0x80 Latin-slot advances. It sets `FAsciiFast` only if every printable character from 0x20 up to 0x7E measures the same as a Common character. Anything beyond that goes through `TableWidth` and its script slots. `fontFor` picks `FFont` whenever `hasTableAdvances` is true. That is wrong for right-to-left text: Qt puts it in visual order only when it shapes it. And a Hebrew or Arabic line holding Latin letters gets shaped, so some letters join into ligatures the tables cannot predict.

I will widen the fast table to `kLatinEnd`, which is 0x180, covering Latin-1 and Latin Extended-A. `FLatinFast` holds only if every simple character in that range measures the same in Latin and Common. A text made only of those characters then needs no script at all. I am adding a `LatinWidth` functor that sums from `FLatin` incrementally, the way `TableWidth` does. I prefer that to extending the ASCII special case, because the slot check already marks which characters are simple. A single scan, `TextClasses`, will gather the flags, whether every character is simple, whether a Latin letter appears, surrogates and the highest code unit. `hasTableAdvances` then refuses right-to-left text with Latin letters, and `fontFor` moves out of line so it sends all right-to-left text to `FShapedFont`. In `buildPage`, a character's own advance comes from `QFontMetricsF::horizontalAdvance` on the single `QChar`, scaled to 1/64 pixel and rounded.

I also need `forget()` so the benchmark can measure first layouts repeatedly. It drops the shaped words and remembered lines but keeps the tables. Tests should pin down several things. Latin-1 and Latin Extended-A widths from the fast table should match the shaped widths. Right-to-left text with Latin letters should not use the tables. `fontFor` should return the shaped font for right-to-left text. Text above 0x17F should still fall back to the script tables.